The tests read the library's log file back from the documents folder and count exact lines in it. The USB watch tests check for lines like "USB Remove 1", and the thread-retry test checks for a "Faild(0) CheckAndroidDevice" line. This ties the suite to the log's wording, its path and its timing, so any change to logging breaks tests that are really about behaviour. The tests should check only what the code does: the phone list it rebuilds, the return codes and the number of start attempts.

Today the USB watch test takes a count of "USB Remove 1 \n" in the log before removing the 1-1 device and its interfaces. It then expects exactly one more such line, directly followed by "USB Remove\n", and expects no new one after the ADB interface arrives on 1-2. The retry test counts a two-line CheckAndroidDevice failure message and expects it to grow only when the second start also fails. Both use the test_support helpers logText, which reads documentsFolder plus "/LogFiles/mobrelcore.log", and occurrences. The channel tests also match retry and error log lines, using regexes for the socket number.

The need is to separate the tests from the log. Exact message text, including odd spellings and trailing spaces, is not a contract, and a shared log file that other tests also write to makes before-and-after counts fragile. I could loosen the matches instead, but that still depends on the file path and on lines being flushed in order. The behaviour these tests exist for is already checked without the log: list.count, the model name "HTC Desire", adbFlag staying 0 after the arrival, and startWithRetry returning 0 or -1 with calls equal to 2. So I drop the log checks and rename the retry test to AThreadThatCannotStartIsTriedOnceMore, since logging is no longer part of what it claims.

Once no test uses logText and occurrences, I remove them from test_support and drop its platform/paths.h include. The channel tests no longer need <regex> after their log matches go, but anything else in them that still uses regex needs a look before that include goes. The remaining assertions must still cover both the secondStarts true and false branches.